The Nagios-style and ScriptV2 JSON writers each repeat the same two rules. One is how a single-system run falls back to an error: the run error, else "no result", else the system's failure text. The other is how CH= limits judging to one channel. Two copies can drift apart, so the writers could disagree on the same run. Both writers should follow one definition of each rule.

In this writer, Judge first returns early when CH= selects a channel other than `number`, then calls JudgedLevel. The JSON writer has its own private `Judged` helper that does the same thing. SingleSystem here and ScriptV2Document there also repeat one nested ternary. It picks RunError, then "no result" when Systems is empty, then Systems[0].Failure when the system wasn't Measured. I am moving each rule to a shared place. JudgedChannelLevel goes next to JudgedLevel in the thresholds code. SingleSystemFailure goes beside DistinctSystemNames and returns an empty string when the system was measured. Each writer then just calls them.

The empty-string return works as the "no failure" signal only if a failed system always carries non-empty Failure text. If it doesn't, such a run would now fall through to reading values it doesn't have. That is probably fine but needs a check where Failure is set. Tests should cover a run error, an empty Systems list, an unmeasured system, and CH= selecting a channel other than the one being judged.